Each legacy migration reader hardcodes the legacy key names it reads, such as "backupPath", "backupEnabled", "profiles", "activeProfileName" and "lightroomAskLocation". The same names are also listed separately in each rule's key list, so the two copies can drift apart. If someone renames or corrects a key in the rule, the reader silently keeps reading the old name, and the migration quietly falls back to the default. The rule's declared keys should be the only place that says which legacy keys a migration reads, so that the two can never disagree.

Today each LegacyRule carries a QStringList of legacy keys, commented as the keys it reads but never writes, and a function pointer `read` that takes only the DefaultsStore. The readers, legacyBackupDestination, legacyProfiles, legacyActiveProfile and legacyAskLocation, ignore that list and look up string literals directly. readKeyAtStartUp calls `spec.legacy->read(store)` when the new key holds nothing readable, or when `whenEmpty` is set and the value is an empty list. The list and the literals are two sources of truth for the same fact, and only the literals affect behaviour. Any code that uses `keys` for other purposes, such as cleanup or diagnostics, could end up describing keys that are not the ones actually read.

I will change the function pointer's signature to also take `const QStringList &keys`, and have readKeyAtStartUp pass `spec.legacy->keys`. Each reader then indexes into the list it is given. One alternative is to keep the literals and add an assertion that they match the list, but that still leaves the duplication. Another is to give each reader a lambda that captures its keys, but a plain function pointer cannot capture. Passing the list keeps the existing function-pointer design and makes the rule self-describing.

The reader now depends on position. legacyBackupDestination expects the Boolean "backup enabled" key at index 0 and the path at index 1. I will document that order in a comment above the function, and I need to check that the rule table lists them in that order: enabled first, then path. The other three readers use index 0. `keys.at()` asserts on an out-of-range index, so every rule's list must be long enough for its reader. Each rule definition in the table needs checking for both order and length. Any other caller of `read`, if one exists, must pass the keys too. The behaviour around `whenEmpty` and the `holdsNothing` check does not change.

Tests should pin down that each migration still produces the same value from the same legacy data. The backup destination should migrate only when enabled is true and the path is non-empty. Profiles should decode from the data key. The active profile name should carry over as an optional string. The ask-location flag should map to "ask" or "withfiles". A further test should show that changing a rule's key list changes which store key is read, which proves the literals are gone.